A point-in-polygon test sometimes puts an inside point outside. This happens when the point, rounded to single precision, lands on the shifted x of a vertex where the ring keeps going the same way. Neither edge at that vertex counts the crossing, so the parity is wrong. Faces then get misclassified in the roof union. The crossing should be counted exactly once.

TestEdge casts px to float and counts a crossing only when lx + tol < pxSingle < rx + tol and the point lies below the edge. Both ends of that interval are open. Say the upward ray passes through a vertex where the ring runs on, so one edge ends there and the next one starts there. The edge ending there rejects the point because of its open right end. The edge starting there rejects it because of its open left end. So the ray crosses the boundary and nothing is counted. Single precision makes this likely, because it pulls nearby px values onto exactly that x.

The usual half-open convention fixes it. I close the left end to <= and leave the right end strict, so the shared x belongs to exactly one edge. At a vertex where the ring turns back, both edges have that x as their left end or both as their right end. The crossing then counts twice or not at all, which keeps parity unchanged. The on-edge check earlier in the function stays as it is. A test should place a point whose float-rounded x equals a ring-running vertex's x + tol below an edge, and expect it inside.